The stop-latency benchmark for the automatic spindle measurement is too weak to trust. It times from a queued click on "Stop spindle" to the moment our side writes the first stop, not to when the converter receives it. It never checks that the button could really be clicked or that the click reached its handler. It also covers only a converter that keeps answering. I want stop latency measured on its own, to the converter's receipt, also for a converter that has gone silent. It should fail clearly when the click could not land, because a user's stop must be prompt.

Today `stop_latency` sits in the same bench file as `link_sharing` and `logger_testrun`. It prepares the measurement with `PrepareMeasurement(bench, 20)`, shows the window and lets events run for 100 ms. It then wraps `port->BeforeWrite`, chaining the earlier observer. That hook records the time of the first write whose first byte is `spindle::CmdStopSpindle` once `clicked` is set. A single-shot timer at 2000 ms stamps `clicked` and queues a click on `LMDSpeedButton1` through `QueueClick`, which posts press and release asynchronously via `QWindowSystemInterface`. `Panel1Click()` runs the whole measurement. Afterwards the observer is restored, the window hidden and `EndMeasurement` called. It reports `stop_latency_under_measurement_ms`, or fails with "Stop spindle sent no stop".

The figure is measured on our side of the wire, at the write call. What matters to the user is when the converter gets the stop. Worse, a missing stop is ambiguous. The click may have landed on something else: the window might scroll on a small screen, or the button might be covered, hidden or disabled. The bench cannot tell that apart from a slow or broken stop path. It also only covers the case where the converter keeps answering. The harder case, a read left waiting on a converter that no longer answers, is never measured.

I could extend the benchmark where it sits, but this file is about link sharing: logger gaps with and without the panel, and the logger during a test run. The stop measurement needs its own setup: the paced converter at 115,200 baud, a fixed screen size, timing on the converter's clock, and a fault that silences the converter. It also needs a pre-click check that the button's middle really lies on the button, plus a connection to `clicked` to confirm the handler ran. So I move it out to its own bench. Here I drop `stop_latency` and `QueueClick`, along with the includes only they needed: `QWindow`, the window-system interface, `<chrono>` and `curves/spindleautomatic.h`. The header comment's bullet about "Stop spindle" goes too. The link-sharing and logger benchmarks stay as they are.

Elsewhere, the automatic window has to fit a 1280-pixel-wide screen without scrolling, or the clickability check fails honestly. Its chart no longer forces a 600-pixel minimum width, and the legend moves beside the plot. The window also turns on `KeyPreview` so Esc can reach it, which the wider stop tests rely on.

The new bench should pin down two figures, one with the converter answering and the click 2 s in, and one with the click arriving while a read waits on a silent converter. Each should fail with a clear reason when the button cannot be clicked or the click never reached its handler. The broader test should cover stops by button, Esc and close box across the sequences and moments that can occur. It should require the first stop within one request time, four stops, no start or set speed after them, and no window left hidden with its sequence still running.